Typing in a long document feels sluggish. Every keystroke updates the status bar, and each update seems to repaint all of its panels and wait for the full line count. Keys should stay responsive however long the document is, and the status panels should still end up correct.

Today each status panel label is given only a fixed width through setFixedWidth(Twips::toPixels(s.widthTwips)). Its height is left to its size hint, so setting new text can probably change what the label asks for. That makes QStatusBar lay the whole bar out again and repaint every panel on every key. If I fix both dimensions, a text change stays inside the label and nothing else is disturbed. For the height I use the bar height, Twips::toPixels(285), minus 5 pixels, because QStatusBar keeps 3 pixels above its widgets and 2 below. I prefer this to fiddling with size policies, which would still leave the hint open to change. A test should check that changing one panel's text leaves the other panels' geometry alone and does not repaint them.

The other cost is the lines panel. GetTotalLines calls GetLineCount, which lays out the whole document before it answers. I am switching it to a partial count that is finished off while the program waits for input and that signals LinesCounted when the count is complete. frmDoc then refreshes the Lines panel, but only for the active window. While the count is partial the panel can show too few lines, and it is corrected once the count completes.